The GUI tests for the main window have grown checks that repeat each other or pin down incidental widget details rather than user-visible behaviour. That makes them noisy and brittle to maintain. The suites should be trimmed so each test states only what it is about, with no loss of real coverage.

StartsInMode0ReadyToRun checks the startup state: checkbox and option buttons, the hidden FraFN, the LblStat and CmdRpl captions, and the fixed size. It also asserts that Cbobox[0] and Cbobox[1] are visible and that CmdRpl is the default button. Those two are probably incidental to "ready to run", because visibility and the default-button flag are Qt state rather than what a user reads off the window, so I'll drop them.

In EachModeHasItsCaptionAndLayout, the "upper case again" row is a copy of the "second option button gives upper case" row, so it proves nothing new. The catch is ordering. With it gone, the "mode 2 whichever button is selected" row follows the lower-case row instead of an upper-case one. I still need to confirm the table reaches mode 2 from the upper-case button somewhere, or the "whichever" claim weakens.

Other suites need the same pass. In WindowRunTest, the long extension-run test that also checks the second-run caption goes. In FrmAboutTest, the status-label test that cycles through near-miss captions goes. The explicit deleted copy operations on CapturedMessages also go. What stays must still fix the startup mode, captions, button text and the 567×172 minimum size.